The crash tests cannot yet reproduce a power cut in the middle of a results-log append, where only part of a record reaches the disk while the writer holds the log's lock. The crash driver should be able, on request, to write only a given share of one chosen append's bytes, announce it, and die at once. A later start should then show that the cut record is dropped and never counted as saved. The driver also says nothing today when a resumed run ends at once because its last answer was journaled before its end, so the tests cannot tell that a resume happened.

Today the driver reports start-up, run beginnings, journaled answers, saves and messages. Any kill comes from outside the process, and an outside kill cannot be timed to land between the bytes of a single record write inside ResultsLog::append. That write is one pwrite followed by fdatasync under the log's lock, so the torn-record case, which append is meant to cut back off on its next call, is never exercised. I am adding a test hook to ResultsLog, a function pointer that append calls under the lock with the fd, the bytes and the offset just before writing. The driver sets it only when the tear option is given. That keeps production behaviour unchanged and puts the crash exactly where a power cut would hit.

In the hook I count down the appends that should pass untouched, which is the tear-after count, 0 by default. Then I write the given permille of the bytes. I clamp that to at least one byte and at most size minus one, so the record is really torn and never empty or complete. I fdatasync so the fragment is on disk, print "T", and raise SIGKILL. SIGKILL, not exit or abort, means no destructors run, nothing is flushed, and the lock is released only by the process dying, as in a real crash. If the partial write or the sync fails, I abort, so the harness sees a failure instead of a false "T". When the log is empty, the bytes start with the header, so a tear can also cut the header. That is worth a test of its own.

The second need is on resume. offerJournal ends a run whose last answer was journaled before its end, so the test form is not visible. The driver then falls through to the save check and prints no "R". I read the run journals in the Results folder before offerJournal, because it may change or remove them. If the journal says Running and the form is not shown, I report "R" with the participant's name from its second word on, as in the visible case, and the journaled answer count. If there are several journal files, the last one listed wins. Probably there is only ever one per home, but that deserves a look. The save-failure exit in that path also still needs checking.

Elsewhere, logHoldsLine must only count lines inside whole records up to SafeWrite::wholeLogEnd. Otherwise a torn record holding the report line would be taken as a completed save.

A test should pin down several things. The driver prints "T" and dies by SIGKILL after exactly N whole appends. The next start cuts the torn tail back on its next append. The partial record is not reported as saved. A run that ends on resume prints "R r k" with k equal to the journaled answers, matching the "A" lines given before the crash.